Today, when the kestrune binary is built with the desktop window, it links Qt. Every headless command then pays for loading Qt, even when it never opens a window. The window should live in its own program, which can be installed apart from the others in libexec. Started without a command, kestrune should still bring up the window as before. Commands should never load Qt. If the window program cannot be found, kestrune should say so clearly.

At present main passes gui::openWindow to runCommandLine, so the window code and QApplication are linked into the same binary as every headless command. I'm moving the window into a separate program, kestrune-window. When no command is given, kestrune replaces itself with that program using execv and passes argv unchanged, so Qt still names the application after argv[0]. Exec is better than spawning a child and waiting: there is no extra process, and exit codes and signals pass straight through. I find the program with ui::companionProgram. It looks beside the running binary first, because the build tree keeps every program in one directory. Then it looks in the installed directory, which is relative to bin, comes from CMake, and is probably ../libexec/kestrune.

If neither place holds an executable file, I print what was looked for and point at --help, since the headless commands still work. If execv fails, I report errno. Because the window program may sit in libexec, QtDesktop::programDirectory has to resolve kestrune's own directory so the archiver path points at kestrune-unpack. The startup probe now prints that archiver path, so a test can pin it down along with "window shown". displayGiven moves into ui so that it can be shared.